At start-up the update list is fetched like any other file. Its size is unknown beforehand, so it gets the unknown-size deadline, which defaults to an hour, and it may grow up to the general file ceiling. A server that trickles the list, or sends far more than the XML reader will accept, can hold up the program's start for a long time for nothing. The list fetch should have its own shorter deadline and a size cap that matches what the list reader accepts. Ordinary file downloads should behave as they do now.

Today `CRenovixTransfer::Get` takes only an `expectedBytes` count. `ApplyLimits` turns that count into `CURLOPT_TIMEOUT` and `CURLOPT_MAXFILESIZE_LARGE` through `DeadlineSeconds` and `MaxBytes`. The caller has no way to say "this download is the list, bound it differently." I could add a separate list path inside the transfer class, or a flag. But the transfer should not need to know what the XML reader's limit is, and the update code already knows that.

So I am making the bound itself the parameter: a small struct holding the most bytes and the deadline in seconds. `FileBound` builds it from `SLimits` and `expectedBytes` the way `MaxBytes` and `DeadlineSeconds` did before, so ordinary files keep the same numbers. `ApplyLimits` then takes the struct directly. In `Open` the explicit `ApplyLimits(0)` followed by overwriting the timeout collapses into one call. That call uses the ceiling and the plain `deadlineSeconds`, which matches the comment that the FTP login is no file.

I am adding a new `listDeadlineSeconds` to `SLimits`, defaulting to 180, so tests and settings can tune it alongside the rest. On the update side, `GetHttpFile` and `GetFtpFile` become wrappers that compute `FileBound`. The list path passes a bound whose byte cap is the smaller of `CXmlFile::kMaxSize` and the ceiling. `Fetch` has to carry the bound through, and the file protocol probably needs its own in-place read under the same XML limit.

Tests should check three things. `FileBound` should match `MaxBytes` and `DeadlineSeconds` for both a known size and a zero size. A list body larger than `kMaxSize` should fail as too large. A slow list server should hit the list deadline rather than the unknown-size deadline.